The careful way this module reads a result file (never blocking on a FIFO left where the file should be, refusing anything that is not a regular file, refusing files far larger than any real result) exists only here. Other parts of the tool, probably the coming check and compare commands that take document paths, will need to read files just as carefully. The wanted outcome is one shared reading behaviour, with result files still turned away when oversized and the same messages as now.

Today ReadResultFile does everything itself. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and uses fstat to reject anything that is not S_ISREG. It refuses a st_size above kLargestResultFile (256 << 20) with "larger than any result file", then reads in a loop up to st_size, stops on EOF or a read error, and resizes the text to what arrived. The FileText struct, holding optional text plus an error string, is local to this file. None of this is specific to result files except the limit and that one message, and copying it into every new reader would let the copies drift apart.

So I am moving the open, stat and read into a shared regular-file reader that takes a byte limit and returns a FileText that also says whether it was truncated. ReadResultFile becomes a thin wrapper. It passes kLargestResultFile, now a size_t to fit the reader's limit, and when the result is truncated it drops the text and sets the old "larger than any result file" message, so callers here keep seeing no text for oversized files instead of a partial one. I still need to check that the shared reader uses the same wording, "not a regular file", and reports strerror text for open and read failures the way the current code does.

Tests should pin down several cases. A normal file comes back whole. A FIFO in the file's place returns an error at once rather than hanging. A directory is rejected. A file over the limit yields no text and the oversized message. A file of exactly the limit's size shows where the truncation boundary falls.